The host's compressed-audio decoder can only answer whether a stream kind is supported. It cannot actually decode anything: it cannot take raw MPEG audio (layers 1–3) or AC-3 bytes, deliver 16-bit PCM, choose an output format, or restart after a seek. The audio player needs all of this to play such streams. The decoder should recognise the format from the bytes alone. It should deliver either the format the host asks for or the stream's own rate with mono or stereo, and mix multichannel AC-3 down to stereo. It should refuse data that is not audio instead of playing noise or silence.

Today `AudioDecoder::State` is an empty struct, and the only real behaviour is `can_you_decode_this`. That function checks for an AC-3 decoder, or for MPEG audio a sample rate from the fixed list and one or two channels, and then asks whether libavcodec has the decoder. There is no input path, no output queue and no format handling. So the host can be told a stream is playable and then get nothing back.

The stream arrives as raw bytes with no container, so the format has to be found in the data. I'll run libavcodec's MP3 parser (it covers all three MPEG layers and reports which one it saw) and its AC-3 parser over the same bytes, and keep those bytes. A parser wins once it has cut out at least `kFramesToWin` (two) frames, so a single lucky sync word in foreign data does not decide. MPEG wins ties. If neither wins within `kMaxSearchBytes` (1 MiB), the stream is rejected. Once there is a winner I open the matching decoder and a fresh parser, then replay the held bytes through it so no audio from the start is lost. I take the codec id from the parser's context, falling back to MP3 or AC-3 by slot.

Parsers read up to `AV_INPUT_BUFFER_PADDING_SIZE` bytes past their input, so every input call copies into a zero-padded buffer, and the replayed search buffer gets padded too. The feed loop must not spin: a parser may return a held frame without consuming anything. I only stop when a call neither consumes nor outputs, and I count what a stalled parser leaves behind. A running `bytes_since_audio` resets whenever a frame actually decodes. If it passes the same 1 MiB limit, the data is treated as not what it looked like. For AC-3 I set the decoder's own `downmix` to stereo, so the stream's centre and surround levels are honoured. I also turn on `AV_EF_CRCCHECK | AV_EF_EXPLODE`, so damaged or fake frames are dropped rather than concealed as silence. A send error other than EAGAIN just skips that frame.

Output goes through the project's `PcmResampler` helper and `valid_pcm_format`. This is probably the cleanest option, since swresample handling is already wrapped there rather than something I reimplement here. If the host chose a valid format with `set_output_format`, every frame is converted to it. Otherwise the stream's own rate is used, with mono for mono sources and stereo for everything else. `get_output_format` reports the requested format if one is set, else the last one actually delivered. `get_output_total` returns bytes, capped at INT_MAX, and `output` pops samples.

Failure is sticky. Once detection gives up, the decoder fails to open, or an allocation throws, `input` returns 1 from then on. Catching `std::bad_alloc` keeps exceptions from crossing into the host. `re_start` clears the PCM queue and the failure state. Before detection it also drops the search buffer and parsers. After detection it flushes the decoder and reopens the parser so a partial pre-seek frame is forgotten, while keeping the recognised format as the header promises. The header needs the new entry points and a description of what comes out. The `switch` in `can_you_decode_this` also gets reformatted to one case per line.

Tests should decode MP2, MP3 and AC-3 files (including 5.1 AC-3) in the player's 18432-byte reads. They should check that every input call returns 0, that the delivered format is right, and that the tone frequency per channel matches. Where practical they should compare against what the ffmpeg tool decodes. They should cover forced output formats, random noise being rejected with 1, and `re_start` mid-stream continuing cleanly.